The C++ sources use an inconsistent, dense style. Short conditionals such as a guard with its `return` or `throw` share one line, and small out-of-class function bodies are squeezed onto the signature line. This makes breakpoints awkward, because you cannot stop on the guarded statement alone. It also makes diffs noisy whenever one of these lines grows. I'd like the whole tree to follow one formatting rule: conditional bodies and out-of-class function bodies always start on their own line, and wrapping is consistent. Behaviour must not change, and the formatter should keep the code in this shape from now on.

In the stream implementation, every early exit sits on the same line as its `if`. `TStream::ReadBuffer` and `WriteBuffer` throw `EReadError`/`EWriteError` inline. `TMemoryStream::Read` and `Write` return 0 on the guard line. Both `Seek` implementations assign `base` inline for `soCurrent` and `soEnd`. Some out-of-class definitions are one-liners too, namely `TStream::SetSize` and `TReadOnlyMemoryStream::Write`. The panel/bevel code, the component and RTTI code, and the message dialog code follow the same pattern. So this is a project-wide formatting policy, not a quirk of one file.

The root cause is probably the formatter configuration, which allows short `if` statements and short functions on a single line. Fixing it by hand would drift again at the next reformat. The durable fix is to tighten the formatter settings and then reformat every source file in one pass. That is why the same mechanical reshaping appears across unrelated files. It also explains changes in the other direction: the `TextMeasure` constructor initializer list is joined onto one line and the `TBevelShape` enum initializer is rewrapped, so the line-length and wrapping rules get reapplied along with the new rules.

I want to keep an eye on what the new rules leave alone. Inline member functions inside class bodies, such as `IsOpen()` in the clipboard helper, stay on one line. Empty bodies like `TPersistent::DefineProperties(TFiler&) {}` stay compact, and the short `GetOrd` lambda stays on one line. The `SetOrd` lambda, however, gets broken onto several lines. So the setting I want only affects non-empty functions defined outside a class, plus all `if` statements.

The reformat adds no braces. The guarded statements stay single, unbraced statements on the next line, so control flow is identical in every function. `TMemoryStream::Read` still clamps with `std::min(count, Size() - position_)`. `Seek` still clamps the position at zero through `std::max<int64_t>(0, base + offset)`. The error texts "Stream read error", "Stream write error" and "Stream size cannot be changed" are untouched. The risky part is anything a formatter could alter semantically, such as macros or comments attached to the moved statements. Those are worth a quick scan, though none appear in the stream code.

The configuration file and every translation unit need to change together. Otherwise the next person to run the formatter produces a mixed diff. For verification, the project must build cleanly and the existing stream, component and dialog tests must still pass unchanged. That confirms the change is behaviour-neutral. What should really pin it down is a format check, in CI or a pre-commit hook, that fails if any file differs from formatter output. Without it, one-line guards will creep back in.